Inside a module, the Verilog reader treats several legal constructs as child instances and records bogus instances. This happens for net declarations such as tri, wand, wor, triand, trior, trireg, uwire, supply0 and supply1. It also happens for bare generate constructs (if, for, case and begin blocks written without generate), for genvar, realtime, specparam and event declarations, and for the contents of specify blocks. Nested generate regions also end too early.

Module contents should be read correctly: wire-like nets should be recorded as wires, and the other constructs skipped without errors or spurious instances. Code outside modules should behave as it does today.

Today `dispatch` sends any token inside a module that is not a module item keyword straight to `parseChildInstance`. So "supply0 vdd;" or "for (i = 0; ...)" is read as an instance of a module named supply0 or for. A bare "specify" is ignored, and its path delays and timing checks then flow through the same loop, producing nonsense instances. There is a second problem with "generate". `skipBlockUntil` stops at the first "endgenerate", so a nested generate region leaves the tail of the outer one to be parsed as module items.

I want to catch these tokens in the `state.inModule == 1` branch, just before the fall-through to `parseChildInstance`. I could add them to `moduleItemKeyword`, but that path reports "Illegal position" outside a module and drives record-building dispatch. These constructs have no record of their own, so a small `dispatchUnmodelledItem` that returns false when nothing matches keeps the outside-module behaviour unchanged: such tokens still reach "Syntax error.(0)". Wire-like net types reuse `parseWireDeclaration` with `rangeTextOf`, so "tri[3:0] a;" lands in the database like a wire. Bare generate keywords go to a skipper built on the existing `skipConstruct` through `AlwaysTokenSource`, since that already balances begin/end, case/endcase and if/else. genvar, realtime, specparam and event reuse `skipDeclaration`.

For specify, I handle only the exact token "specify" inside a module, with a dedicated `skipSpecifyBlock`. If "endspecify" is missing, that function must not run off the end of the module. On "endmodule" it pushes the token back and reports "\"endspecify\" not exist." at the opening line, so the module still closes. Other words starting with "specify" keep being ignored. For generate nesting, `skipBlockUntil` gains an optional opener and counts depth. Its other callers pass no opener and keep their old behaviour.

There are edge cases to check. `isWireLikeNetType` pre-filters on the first letter and then tries "tri" before "triand", "trior" and "trireg". That is right only if `isKeyword` demands a word boundary, and I need to confirm it does. Otherwise "triand" would parse as "tri". For the same reason, a user module type such as "trireg_cell" must still become an instance. "event" is compared exactly rather than through `isKeyword`. `isGenerateConstruct` uses `isKeywordToken`, so a module named "format" or "begin_x" still becomes an instance.

Tests should cover these cases:
- Each wire-like net type, with and without a range, recorded as a wire.
- A module-level for, if, case and labelled begin that creates no instances, including a real instance placed after them.
- Nested generate/endgenerate.
- A specify block with path delays that yields no instances.
- A specify block missing "endspecify", which reports the error at the opening line and still completes the module.
- genvar and specparam skipped.
- The same keywords outside a module still raising the syntax error.